When a photo can't be read or framed, the command-line frame tool has to guess which photo failed. It does this by counting progress steps in the console reporter. That guess belongs in the shared batch code, so every front end names the failing photo the same way. The console reporter should go back to just displaying progress.

Right now ConsoleProgress keeps two counters. steps_ is set in step(), and finished_ goes up in fileWritten() and when askReplace() skips a file. They are exposed through betweenPhotos() and steps(). runFrame wraps WriteFramedFiles in a try block. On an Error, it checks that the counters say we are between photos and that the index is still in range. It then takes options.photos[steps] as the failed photo and, unless the message already contains that path, fails with "photo: message". That ties error attribution to the console reporter's bookkeeping, and it is fragile: an off-by-one in when step() fires, or a skip path that forgets to count, names the wrong file.

I'm relying on the batch itself to name a photo it could not read or frame. That probably lives in BatchOutput; I still need to confirm it does, including the case where the reader's message already names the path. With that in place, I drop the counters and accessors and call WriteFramedFiles directly. A test should use a photo whose reader message doesn't name the file (the fakes gain a "corrupt" photo for this) and check that the reported error names the photo exactly once.